The wide-view frame checks now compare a finished frame's margin pixels against the street replica and the HUD pixels left in the bars, but we have no figure for what that costs. The benchmarks cover sprite moves, margin streaming and rendering, not ws_frame_check itself. I want a benchmark of the check alone, run on a realistic wide street frame with HUD sprites in both bars, with dumps and shots off. It should report microseconds per frame and how that compares to rendering the frame's 224 lines, so we can tell whether the checks are cheap enough to leave on.

The benchmark file already times the pieces of a wide gameplay frame: chip sprites moved, margin pieces queued and sent, set-up, 224 lines rendered with the margin drawing on the line callback, and the undo, with the street replica on and off. None of these timings covers the checks that run once the frame has been rendered into the framebuffer. The checks now read real framebuffer pixels, comparing margin pixels against the replica and looking at HUD pixels over the bars. That makes their cost scale with the frame, so I want a number for it, and I want it next to the cost of rendering so it is easy to judge.

The stage has to make the check do all of its work. I use wide_stage(0, 20), a 320-pixel map that leaves bars of 40 on both sides. I put the street facade at its left end through the RAM words the replica reads, fill tile 0x410 with a solid colour for the HUD sprites, and write 80 linked sprite-table entries at 0xF800, with the last one linking to 0. Entries 0 to 3 carry player 1's panel word 0x2410 at game x 8..32, and entries 4 to 7 sit at 296..320, so both groups land 40 pixels into the bars. The rest are spread across the screen with assorted attributes. Then ws_draw_power_on, two ws_hud_tag ranges and ws_draw_sent put the margins in their streamed state. The fixture's WideHudTest gives me the same panel word, but the benchmark does not use the test fixture, so I write the table directly with kvdp_store_vram_word. I set g_platform.sync_count to 1 before timing. That is probably what lets the check treat the frame as a live one, and I should confirm it against the check's gating.

Each iteration needs a fresh ws_frame_setup and a full render before the check, and neither of those should be counted. PauseTiming and ResumeTiming around the render would add their own overhead to a short measured span. Instead I use UseManualTime, time only the ws_frame_check call with steady_clock, and hand that span to SetIterationTime. The render baseline is measured the same way: before the loop I time 20 renders of the 224 lines after one set-up and take the average. The ratio then compares like with like, and it stays meaningful across machines where the raw microseconds will not.

Counters go out as check_us, render_224_us and ratio. I also report street_pixels and hud_bar_pixels per frame, taken from g_enh, which is why enh_report.h is needed. These counters show that the check really examined margin and bar pixels, so a fast result cannot come from a check that skipped its work. One ws_frame_check runs after the baseline renders and before the timed loop, and it adds to the counters too, so I divide by iterations plus one. Google Benchmark may call the function more than once while it picks an iteration count. Whether g_enh accumulates across those calls needs a look, because that would skew the pixel averages, though not the timings.

The header comment at the top of the file lists what each benchmark measures, so it gets an entry describing this one: the street with bars of 40, eight HUD sprites in the bars among 80, streamed margins and the replica, dumps and shots off, and the ratio to rendering 224 lines.

This is a measurement, not a test, so correctness stays with the street and HUD tests that render frames and count errors. The one thing the run itself should pin down is that street_pixels and hud_bar_pixels come out nonzero. That confirms the staged frame exercises both checks and that the timing reflects the real path.